A TFTP firmware upload that has started cannot be cut short from outside. Once it runs, it continues until it finishes, times out or fails. A caller such as a command-line run that gets a stop request has no clean way to end it and report what happened. The upload should notice a requested stop, both before the write request is sent and between datagrams. It should then end with a distinct "interrupted" outcome, not a failure, so callers can tell the unit how far it got.

Right now `TftpClient::run` waits out the reboot pause and then unconditionally opens the socket and sends the write request. After that it loops while the transfer is in progress and the jthread's own `stop_token` isn't set. That token belongs to the client's thread. It is only tripped when the client itself tears the thread down, so an outside caller has nothing to pull. I'm carrying an externally owned stop request into the `Job` when `BeginUpload` launches the thread. It is captured by value alongside the image, product code, generation and timings, so the worker never reads `stopRequest_` on the client after launch. I'm not folding it into the jthread's token, because callers already own the request object and can share it across several units.

In `run` I check it through `StopAsked` at two points. The first is just before opening the socket: if a stop is already pending, the transfer finishes as `TftpOutcome::Interrupted` and nothing goes on the wire. The second is at the top of each loop pass, with the same finish. Interrupted carries an empty text. The upload layer probably writes its own wording from the last acknowledged block. A stop that lands during the reboot pause is only seen after the pause ends, and only if `PauseUnlessStopped` doesn't already return on the thread's own token. Tests should cover two cases. A stop asked before start must yield Interrupted with no write request. A stop asked mid-transfer must yield Interrupted rather than Failed or TimedOut, with no further datagrams sent.